When the Scope tab shows a noisy signal, each repaint of the traces costs far more than the picture is worth. The envelope outline jumps up and down by several rows in nearly every column, and the renderer has a lot to work through to fill it. The tab should draw noise-like traces cheaply. Clean waveforms, whether sines or squares, must keep their smooth anti-aliased slopes. The glow under the trace must still look exactly as it does when it is filled first and the trace is drawn over it, at whole and fractional display scales.

Right now, drawTrace in envelope mode builds two closed paths with buildTraceEnvelope, one at glowThickness and one at traceThickness. It fills both with fillPath: first the glow at a quarter of the strength, then the trace. For a clean waveform this is what I want. Each column's span bends gently into the next, and the path's anti-aliasing gives smooth slopes.

For noise the same outline turns into a jagged saw. Span ends go up a few rows in one column and down in the next, so the path has many steep, crossing edges for the renderer to sort and rasterise. Those slopes are so steep that anti-aliasing across columns shows nothing anyway. The cost goes into detail nobody can see.

I want a cheap test for "noise-like" that works on the spans the envelope already uses. I'll take the second difference of each span end, top and bottom, in every column. A column counts as zigzagging if that turn is more than a few rows one way and, in the next column, more than a few rows the other way. A clean waveform bends by a fraction of a row per column. A slow sine turns the same way for many columns in a row. A square zigzags only at its edges. Noise zigzags almost everywhere. I'll use 4 rows and call the trace noisy when more than a quarter of the columns qualify. Below four spans the share is zero. The shareOfColumnsZigzagging helper uses that. isNoisy returns false when there is at most one column or fewer than two samples. I considered filling column rectangles for every envelope trace, but that would throw away the anti-aliased slopes on clean waveforms. Simplifying the path would still leave crossings. So the switch happens only for noise, and the sine of a few columns per period that zigzags either way is accepted as noise.

The noisy path, fillTraceColumns, fills one rectangle per column from the spans. The last column is clipped to the plot's right edge. Since the trace is drawn over the glow anyway, the glow can skip the rows the trace covers whole, which saves fill work. This holds only when the trace colour is opaque, because otherwise the glow shows through. It also holds only when rows fall on pixel edges, which means 1/columnWidth must be an integer. At a fractional scale, a partly covered pixel would blend differently. In those cases I fill the whole glow span. Covered rows are rounded inward with ceil on the top and floor on the bottom. The glow is split only when that band is non-empty. Its pieces are clamped so they never run inside-out.

In drawTrace I compute the glow and trace colours once and share them between both paths. The glow goes in as an optional, so "no glow" is explicit. Both new functions are public statics in the header, so tests can call them directly. The header and the source both need the optional include.

Tests should pin down the classifier. Sines at 110 Hz and 1 kHz, a square, and a tone under 1% noise should come out not noisy. A tone under 20% noise and plain noise at 0.5 should come out noisy, all on a realistic plot at column width 1. A second test should render the combined fill against filling the glow alone, with a transparent trace colour, and then the opaque trace over it. The pixels should match at scales 1, 2 and 1.5, which covers both the skipping path and the fallback.